The discount ladder dialog stores whatever leading number it can read from a box. "1.2.3" becomes 1.2, "12abc" becomes 12, and a negative or above-100 percentage gets through without complaint. Malformed or out-of-range quantities and values should be refused with a clear message instead of being silently stored as some other number.

Today the ladder is stored through ReadLeadingNumber, which is lenient by design. It returns 0 when nothing is read, stops at the first character that cannot continue the number, and ignores the locale. That suits reading, but it cannot tell a box's text apart from junk. I want a strict companion in this header that takes only the whole trimmed text: ASCII digits with at most one decimal point, at least one digit. It returns an empty std::optional otherwise, including for a sign, an exponent, a comma, NaN, inf, or digits too many to give a finite double. An optional keeps "not a number" separate from 0. Refusing the minus sign here lets the caller report "out of range" rather than "not a number" for "-3".

The stored-ladder code then checks upper quantities and values up to the open top. Percentages above 100 are refused, while prices only need to be 0 or more, so that function needs a displayAsPrice flag. The tests should cover each accepted form (".5", "5.", blanks around the number) and each refused one, including Arabic-Indic digits and a 400-digit string.